The simulator keeps its boards' parameter records in a state file. Other simulated units on the same line, such as a display and a com unit, now need to keep their own small pieces of state in that same file. Today the file belongs to the boards alone. When the boards save, any other unit's lines are overwritten, and when the boards load, they probably treat those lines as malformed board data. Each unit should own and rewrite only its own lines in the shared file, so that saving or loading one unit never destroys or rejects another's state.

Right now SimBoards::SaveState builds the whole file from FormatState and writes it atomically. That replaces whatever else was in the file. SimBoards::ParseState walks the lines, skipping only blank ones and those starting with '#'. Every other line goes through board parsing, which tags its errors with a "line N: " prefix. A "display" or "com" line would probably fail there. So I need a shared notion of which keywords belong to the modules. IsModuleStateKeyword answers that for "display" and "com". ParseState skips those lines as well, since they are not the boards' to judge.

For the modules I'm adding three small helpers next to ReadSmallFile. FindStateLine returns the second word of the first two-word line whose first word is the keyword. It returns empty when there is no such line. ModuleStateLines collects the module lines verbatim, each with its newline. SaveState can then read the old file, append those lines after FormatState's output, and keep the modules' state intact. ReplaceStateLine lets a module rewrite its own line. It drops every line starting with that keyword, keeps all other lines, appends the new "keyword value" line, and writes atomically. A missing file is fine and starts from empty text. A file that exists but can't be read returns false, so the module never clobbers what it couldn't see. I'm putting the line splitting in one ForEachLine template so the three helpers cannot disagree about line boundaries. Rewriting whole files keeps the existing atomic-write guarantee, which in-place edits would not.

One edge case: a trailing line without a newline gains one on rewrite. Tests should check that a board save keeps the display and com lines. They should check that ReplaceStateLine keeps the board lines and replaces duplicate keyword lines with a single line. They should check that ParseState accepts a file that contains module lines. Finally, FindStateLine should return empty for a missing keyword or a line with the wrong word count.